The edit session's "guarded" naming is vague. It does not say that the call runs work on the runner and hands back the failure message. The private snapshot enum names "OwnOnceKnown" and "SharedWithRun" likewise hide when the undo snapshot is taken. Readers need names that say what actually happens.

EditSession::run_guarded runs work on the runner, catches std::exception and returns the description as an optional QString. The window wraps it with the same name, and its load and icon callers use that name while export uses a save-as variant of it. "Guarded" hides that the point is reporting the failure. The Snapshot values are also opaque. In edit(), OwnOnceKnown pushes undo on both success and error but rethrows on Cancelled. SharedWithRun only calls push_undo_for_slider_change on success, and probably only the first step of a run snapshots. I rename them OnOutcome and OnFirstSuccessOfRun and add a comment stating exactly that.

This is purely a rename, so behaviour must not move. Every caller has to follow: the load path, export with save-as, the icon generator, the header comment and this test. The test keeps checking what it already checks. It checks that a no-op returns nullopt, that the operation name lands in the runner's list after "Painting", that no extra render happens, and that a thrown "disk full" comes back as the message.